Table walks in the viewer send one GET-NEXT per row. Over SNMPv2c and SNMPv3 this means one round trip for every row of a table, which is slow against a distant or busy agent. Walks over these versions should fetch many rows with each request. From the caller's side each step must stay exactly as it is today. It should still deliver one row, with the same values, holes, column ends, "(NOTDONE)" texts and instance OIDs a GET-NEXT walk gives. SNMPv1 and single-instance reads keep GET-NEXT. Moving the instance by hand or doing a SET must never serve stale data.

Today the engine answers each step of a table walk with a GET-NEXT of the columns' current instances. The tests' fake agent knows only GET, GET-NEXT and SET. The MapAgent in this test file answers upper_bound for GET-NEXT and find otherwise, and records only the OIDs asked. So nothing can exercise or observe a GET-BULK walk yet. I need the fake to understand 0xA5, and I need the tests to see which PDU type each request carried.

The approach is a new bulkRows setting on the request. When it is non-zero and the session is v2c or v3, a walk step sends a GET-BULK and keeps the reply. Later steps are answered from that reply whenever it holds the successor of every OID asked. I prefer this to reworking the walk logic around multi-row results. The code that fills rows, holes and column ends keeps getting what looks like a GET-NEXT reply, so equivalence with the per-row walk holds by construction. Keeping a successor only while OIDs strictly increase, and recording endOfMibView as a view end, makes a lookup return exactly what the agent would have returned.

In MapAgent I add a GET-BULK branch with no non-repeaters. It loops over maxRepetitions, each varbind advancing its own cursor with upper_bound. Past the end it emits an endOfMibView exception echoing the OID. A bulkCap stops the reply once it holds that many varbinds, which can cut the last repetition short the way real agents truncate. A m_types vector records each request's PDU type.

The edge cases drive the tests. A truncated reply gives uneven runs, so some columns run out before others, and the walk must ask again rather than invent an end. The view ending right after the table must show as endOfMibView, so I trace both with and without the object after the tables. Running a walk a second time from the start must not reuse runs it no longer needs. If the caller moves the instance forward and then back, row 2 must follow row 1 even though the buffer already holds later rows. A SET must drop the buffer. The test for that expects exactly two more requests: the SET, then a new GET-BULK.

The main parameterised test compares traces. Over every existing WalkCase, blocking and async, with rows of 1, 2, 3 and 50 and replies capped at 5, a bulk walk's Trace must equal the GET-NEXT walk's. Every request must be 0xA5. With three or more rows, an uncapped reply and at least three table rows, there must be fewer requests than rows. Fifty rows uncapped must take a single request. A separate test pins down when bulk applies. A v2c table uses 0xA5. v1, zero bulkRows and a single-instance list all keep 0xA1 and still read 202 or 201.

Elsewhere, the fake request must decode nonRepeaters and maxRepetitions from the error fields. The PDU type enum and VnPdu gain GetBulk and maxRepetitions. The adapter needs a way to post a ready reply, so async steps answered from the buffer still complete through Process(). The viewer sets kBulkRows to 50.